On a machine that has an ambient-light sensor but no backlight, the Display settings still offer "Automatic brightness" as a live toggle, and a request can turn it on. There is nothing for it to adjust. The toggle should rest, with the reason shown under it, the same way the brightness slider does. A request to turn it on should be refused with that reason.

In brightness_card, the automatic-brightness toggle depends only on sensor_. When there is no sensor, the row becomes a plain value row. When there is one, the toggle is always active. The brightness slider already rests when no backlight is present, with the reason beneath it. Automatic brightness needs the backlight just as much, so the toggle should be gated on backlight_ by chaining .enabled(backlight_) onto it. I move the existing comment about resting controls up to this toggle and extend it to say this. The card keeps its sensor branch, because without a sensor the row still reads "No ambient-light sensor detected".

Disabling the widget does not cover requests that arrive without the UI. In other parts of the same work, apply_light_preferences and rested_refusal share one check that refuses with kNoSensor or kNoBacklightSentence. A related part holds the operation until the probe has answered, so the sensor and backlight flags are known before the check runs.

Tests should pin down three cases:
- sensor present, backlight absent: the toggle renders disabled;
- sensor and backlight both present: the toggle stays enabled;
- no sensor: the value row appears.